When a user writes to an SMBus device at 0x50–0x57 with `--yes`, they get no warning that these addresses usually belong to the memory modules' SPD EEPROMs. The warning appears only inside the interactive confirmation question, and `--yes` skips that question. A wrong byte there can leave a module unusable, so scripted and forced writes are the cases that most need the warning. The warning should be printed for every write to that range, whether or not the user is asked. The prompt itself should stay a plain question about the write.

In `MayWrite`, after the check that the kernel driver is loaded (and the `--force` override), I build `question` from `what`. If `address7` falls between `kEepromFirst` and `kEepromLast`, I append a sentence about SPD EEPROMs to it. Then I pass it to `ctx.ConfirmHardwareWrite`. The EEPROM note therefore exists only as part of the prompt text. When the answer comes in advance through `--yes`, the prompt is probably never printed, so the note never reaches the user. That is exactly the case where a careless write is most likely.

I will move the note out of the question. For that address range, `MayWrite` writes a separate line to `ctx.err`, prefixed with "velotune-cli: warning:", just before asking for confirmation. It then passes `what` to `ConfirmHardwareWrite` unchanged. An alternative would be to make `ConfirmHardwareWrite` echo its question even when it is answered ahead. But that would change every confirmation in the tool, and the EEPROM concern belongs to this check only. The driver refusal still returns before the warning, so a refused write prints only the driver message.

The tests need to pin three things down. First, the driver-refused case should use an address outside the EEPROM range, 0x2d, so it only exercises the refusal. Second, without `--yes`, the warning appears and the prompt reads exactly "Write 0x55 to command 0x10 of SMBus device 0x50? Continue? [y/N]", with no note spliced into it. Nothing is written. Third, with `--force --yes` at 0x57, the warning still appears and the write goes through. The test checks this by reading back the byte at `kSmbusBase + 4`, which should be 0xAE, probably the 0x57 address shifted with the write bit.